The SafeArray tests split one topic, vector creation and its bounds, into two separate cases. One covers a five-based vector of three bytes. The other covers an empty vector. The same split into many tiny cases runs through the other test files. I want the empty-vector checks folded into the first case so each test reads as one coherent story. The checks stay the same: an upper bound of -1 and non-null data.

Today VectorOfBytesIsZeroedWithBounds builds a VT_UI1 vector with SafeArrayCreateVector(VT_UI1, 5, 3). It checks the dimension and bounds, then accesses the data and confirms all three bytes are zero. EmptyVectorHasUpperBoundBelowLowerAndData is a separate test that creates a zero-length vector with lower bound 0. It expects SafeArrayGetUBound to give -1 and SafeArrayAccessData to hand back a non-null pointer even with no elements. Both are about what a freshly created vector looks like, so I'll append the empty case to the first test and rename it VectorOfBytesIsZeroedWithBoundsEvenWhenEmpty. The other suites are being merged the same way, so this follows the pattern.

Inside one body I reuse the `data` variable already declared for the byte check. I also reuse `high`, which the earlier bound checks probably already declare; I need to confirm that before relying on it. The second array gets its own name, `empty`, so it doesn't clash with `array`. I keep ASSERT_TRUE on its creation and ASSERT_EQ on the access call, even though an assert failure now also ends the merged test. That's acceptable since they run before it. The empty array's final SafeArrayUnaccessData stays unchecked, as before. A short comment keeps the intent that the old test name carried: the upper bound sits below the lower one, and data exists anyway. The test should still pin exactly those two facts.